Two messages about an unknown medium list the known media differently. The medium check says "0 Textdatei, 1 ODBC-Datenquelle, 2 Datenbankdatei", while the main window's stored-medium error says "0 = Datei, 1 = ODBC, 2 = JET". Both should give one consistent wording, kept in one place.

Right now `checkMedium` builds its error from a hard-coded tail naming the three media. `MainWindow::selectMedium` throws error 340 with its own inline list that uses different names and an equals-sign style. The two have drifted because each message owns its copy of the text. I want a single function in the medium header that returns the list, declared next to `checkMedium`, and both messages insert it through an extra `arg`. That header then needs `QString`.

I'm making this a function rather than a constant so it lives beside `checkMedium` in the implementation file, and the header only needs a declaration. I keep the wording that `checkMedium` already uses, since it is the more descriptive of the two. The surrounding text of each message stays as it is. The parentheses stay in the format strings, so the shared text has none. Because %3 and %2 carry the highest numbers in their templates, the chained `arg` calls fill them last. A test should check that both errors contain exactly "0 Textdatei, 1 ODBC-Datenquelle, 2 Datenbankdatei" in parentheses after the stored number.